Today the only trace a reading run leaves of a bad frame is the status-bar count, "Ошибок: 3 из 120". The raw line changes behind it are lost. There is no way to keep them for later study, and no way to tell from the count why the frames failed. I want a way to save the reading run's edge lists from the "Дополнительно" menu. The bad-frames panel should also show, on hover, how many bad frames there were for each reason.

The main window header currently hands the window the frame reader, which judges each edge list and counts the run's bad frames. ShowBadFrames only sets text of the form "Ошибок: %1 из %2". Once DecodeEdgeList has decoded a CapturedList, the list is gone. To keep the lists, the window needs one more piece: a RunChanges reference in MainWindowPieces, next to frame_reader, owned by the program and probably capped at the store's frame capacity. DecodeEdgeList appends each list to it, and the reading start clears it together with the reader's Reset. Saving is a plain request, save_changes in MainWindowRequests. The window does not do file work itself. The program wires the request to a save routine that has the dialogs and the info field, the same way timing_check and cable_check are wired. The header's comment on ShowBadFrames also needs to mention the tooltip.

Edge cases: saving with no lists gives an info message, not an empty file. A name typed without an extension gets ".edges" appended. Because of that, the replace question has to be asked again for the adjusted name. Write errors show up as a dialog. Tests should pin down both the panel text and the tooltip lines per reason, including lists where the driver counted missed changes.